The paper server inside qv_companion only knows its built-in catalog plus whatever symbol the chart is on. A test that wants to send orders on several symbols and tell them apart by symbol cannot do that today. Orders on a symbol outside the catalog, other than the chart's own, have no contract or quote to trade against. I want a way to name extra symbols on the command line, as a comma-separated list. Each should get the same plain contract and fixed quote an unknown chart symbol already gets. The usage text and header comment should document the option.

Right now, after argument parsing, main checks whether chart.symbol is in shim::S().symbols. If it is not, main registers it with a default shim::Symbol() and sets a fixed quote of 1.10000/1.10012. That is the only way a symbol outside AddCatalog gets into the paper server, so a runner can trade the catalog plus exactly one extra symbol. FollowQuotes iterates shim::S().symbols, so any symbol I register should probably also pick up quote files under --quotes without more work.

I want the unknown-chart-symbol behaviour to become a reusable helper, AddPlainSymbol. It skips empty names and names already present, then adds the default contract and fixed quote. I'll call it for the chart symbol and for each entry of a new --symbols option. A separate code path for the list would let the two kinds of extra symbol drift apart, and the point is that both get the same contract and quote. Skipping existing names matters because it keeps a listed name from overwriting a catalog entry's contract or quote. It also keeps the chart symbol, when it is in the list too, from being re-added.

The list parser walks the string by commas. The loop runs while start <= list.size(), so a trailing comma, a doubled comma, or an empty value yields empty pieces. The empty-name check drops those. No whitespace trimming is done, so "EURUSD, GBPUSD" would register " GBPUSD" with a leading space. That is probably acceptable for a test tool, but callers should write the list without spaces. Ordering needs a look: --symbols is handled inside the argument loop, while the chart symbol is added after it. A name passed both as --symbol and in --symbols is therefore registered during parsing, and the later chart call is a no-op. The outcome is the same either way. AddCatalog presumably runs before parsing, and if so, catalog names in the list are left alone.

The usage line and the header comment both need the new option. A test should start the companion with --symbols listing two names outside the catalog. It should check that orders on each are accepted and reported under their own symbol at the 1.10000/1.10012 quote. It should check that listing a catalog symbol leaves its catalog quote unchanged. It should also check that empty pieces from stray commas do not add a symbol with an empty name.